The removal report keeps its own copy of every kept line so it can say where a duplicate first appeared. With tens of millions of lines, this duplicates text the job's address set already holds and uses far too much memory. The report should record only enough per line to answer first-position lookups exactly, and it should use the set for everything else.

Right now LinePositions copies every line into large blocks. It probes an open-addressing index by a 32-bit hash tag and then compares the text. Find returns a mutable Position pointer, and OnLineSkipped uses that pointer to set a skipped flag. NoteCaseVariants walks the stored texts through Text and At. I want the table to hold only a 64-bit hash and a packed file-and-line place per slot. The rare line whose hash matches an earlier line's is kept whole beside the table, so answers stay exact. Because texts are gone, Find can no longer hand out a pointer into an entry, so it returns std::optional<Position> by value. The skipped flag goes away too. NoteCaseVariants then walks the chosen set instead and treats a line as written by applying the keepOnlySuffixes and suffix-list test itself. Packing also brings new limits: the file index must fit above 44 line bits, and line numbers must start at 1.

For the test, I update the Position initializers, check found with ASSERT_TRUE, and keep the check that an empty table finds nothing. The check that an unrecorded line like "zzz" is not found has to go. The header now says a query for a line that was never recorded gives a meaningless result, since only hashes are kept. What the test should still pin down is exact lookups across several growths, with lines that are prefixes of each other.